Comparing a calculator root with its PC folder gives wrong results now that ports are shown beside HOME. When HOME is compared, the PC folder's port folders appear as extra items. When a port is compared, subfolders in its PC folder show up, though a port holds no directories. Each comparison should cover only what belongs to that root.

Right now Compare reads the PC tree with ReadPcTree(pc_root) and hands it to CompareTrees as it is. The calculator side now has port roots such as ":1:\" beside HOME, and hp_path gives IsHome, IsPort and PortOf to tell them apart. HOME's PC folder also holds a folder for each port, so comparing HOME would list those as PC-only folders. A port on the calculator cannot hold directories, so any subfolder in a port's PC folder has nothing on the calculator to match. I want to trim the PC tree before comparing: drop the port folders when calc_root is HOME, and drop every subfolder when it is a port. I will add these helpers in a separate port_folders header. Changing CompareTrees or the manifest handling is the other option, but that spreads port rules into the matching code. Trimming at the input keeps CompareTrees generic.

For this, pc must no longer be const. I am not sure the helpers cope with a tree that failed to read, because they run before the !pc.ok check. I should check that, or be sure they do nothing on an empty tree. Tests should pin down three cases. A HOME comparison leaves out the port folders but keeps ordinary folders. A port comparison leaves out all subfolders but keeps the files. A plain directory like HOME\GAMES\ stays unchanged. CalcPath for a port row should also come out as ":1:NAME".